The tests reach straight into the main window's internals (its lstpwd list, treecat tree and similar members) and into other forms' public widget pointers. Those members are being made private, so the tests need another way to find the widgets. Otherwise they stop compiling, and they stay tied to implementation details.

Right now the listShown helper in this tree-commands test reads forms().main->lstpwd directly and checks isVisibleTo on it. Other tests do the same with treecat, imgsafe, Logoff1 and spsetClick, and with TFrmRestore's backupList and buttons. TFrmRestore's list is moving to a private backupList_, and its buttons become locals built by ui::addBarButton. The main form's widget members are probably going the same way, so any direct access will break.

These widgets already carry object names, and there is a child<T>(parent, name) helper in support/gui/Widgets.h. So I'll look the widgets up by name rather than add accessors to the forms just to serve tests. Here that means child<QTreeWidget>(forms().main, "lstpwd"), which needs the Widgets.h and QTreeWidget includes. The lookup is only correct if the object name is exactly "lstpwd" and unique under the main window. The existing assertions should keep passing without any change to their meaning, because what each test checks stays exactly the same.